When the record of printed files is found damaged while a folder scan is running, the scan only sets that one file aside and carries on. This applies to the scan's own record and to the library's record of IRP4. Damage does not heal, so the scan keeps meeting it. New sales may still go through a record that can no longer be trusted to prevent double printing. Nobody is told clearly what happened or what to do.

Damage found during a run should stop the scan. The files involved should stay unprinted, unanswered and out of BonERR. The log and a toast should say why and point to `scripts/rescue-record <path>`. No scan should start again until the record is rescued. A momentary refusal by the library should still only make the file wait.

Today one test treats two situations alike. In the first, the library refuses IRP4 because its record cannot be read. In the second, the scan's own look into the library's record fails on a damaged page. In both cases the file stays where it is, out of BonERR, and any earlier answer in Raspuns is kept. Then the scan goes on. That is right for a read that fails for a moment, but wrong for damage. Damage stays, so every later look meets it again. New files could still be printed and recorded through a record whose other entries are lost. That probably means reprints once it is mended.

So I split the cases. The momentary refusal keeps its own test: one IRP4 call, the file untouched, no BonERR, no answer, the unreadable error logged, and the single toast "Evidența bonurilor tipărite". It should not log "Printarea s-a oprit". Damage gets a new test under ScanStopTest. The journal now leaves a damage mark beside the database once damage is seen twice. The scan constructor refuses to start while the library's record awaits rescue. The run loop ends once FRecordDamaged is set. I make RefuseWhileRecordUnread take the journal involved, so it knows which record to blame. Stopping is better than skipping file by file, because a damaged record cannot answer "was this printed" for anything on its lost page. A persistent mark, rather than in-memory state, also covers a restart and other processes.

The new test runs three rows, one per way of finding the damage. The first is the scan's look into the library's record. The second is the library itself refusing the file inside IRP4, where I spoil the record from the onIrp4 hook. The third is the scan's look into its own record. I damage the "printed" page rather than "printed_by_identity". That way the first check, which reads the indexes, passes, and only the look for the file's entry hits the damage. This is the mid-run case, not the start-up one.

Each row has a damaged file a.txt and a fresh sale b.txt. The test runs the thread until it finishes on its own. Then it asserts the following:
- IRP4 is called once only when the library found the damage, and otherwise never.
- Both files keep their bytes and are in neither BonERR nor BonANSWER.
- The earlier Raspuns/a.txt answer stays when the scan itself found the damage.
- No Raspuns/b.txt exists.
- The log contains "Printarea s-a oprit: Registrul bonurilor tiparite nu poate fi citit: " with the database path, and the rescue command with that path.
- The toast title is present, and the damage mark exists.
- Making a new thread throws a runtime_error that starts with the unreadable message and names the rescue command, and IRP4 is still not called again.

Some setup matters. A library loaded by an earlier test keeps the process's record open, so I point XDG_STATE_HOME at a temporary folder and restore it afterwards. Between rows I remove the library database, its -wal and -shm files, and the damage mark. Without that, one row's mark would refuse the next row's scan.

Once damage is marked, simply writing the intact bytes back over the database probably no longer revives the record, because the mark stays. The earlier test in this file, where a printed file is not printed again while its record cannot be read, has to switch to a mending helper that also clears the mark. The file-processor test elsewhere does the same. The helper still needs a look to confirm it removes the mark.